When the program starts for the first time and seeds its data root from the bundled template, the copied folders and files keep the template's permission bits. An installed copy ships that template read-only, so the new data root is read-only too. The user then cannot change their own data, and a copy into read-only folders can stop partway because nothing can be written into them. The copy from the template should give every folder and file it makes the user's own access, folders 0700 and files 0600, whatever the source has. Folders that already exist keep their bits. A data root that an earlier start left read-only should be recovered, or the user should be told what to fix.

Today CopyFolderAt copies each entry with the source's st_mode. For a folder, the mode goes to MakeCopyFolder and into the levels entry that later finishes the folder. For a file, the fstat result of the open source goes straight to CopyFileInto, which probably takes its permission bits from that struct. CopyTree does the same for the top folder it creates and hands st.st_mode to FinishCopyFolder. When the template is 0555/0444, every folder and file of the copy ends up read-only. A read-only folder made early can also stop the files beneath it from being written.

I don't want the data-root code to chmod everything after the copy. That leaves the read-only window in place during the copy, and that window is what breaks it for an ordinary user. So I'll put the choice into the copy itself. A CopyAccess value goes into CopyTree and down into CopyFolderAt, with Source as the default so existing callers don't change. Then one function, CopyMode, maps a source mode to the mode to use. Under UserOnly it keeps the file-type bits and sets S_IRWXU for directories or S_IRUSR|S_IWUSR for the rest. That means the exec bit on a shipped script is dropped, which matches the 0600 rule. I apply it everywhere a mode leaves the source: the MakeCopyFolder argument, the levels entry, and the top folder in CopyTree. For files, a small local helper hands CopyFileInto a copy of the stat struct with only the mode changed, so the size and other fields it may check still describe the real source. CopyMode has to be declared in the header, and the enum has to be visible there, so the forward declaration of TreeResult gives way to including the tree header.

There are edge cases. An existing target folder that is not fresh should keep its own bits. I expect MakeCopyFolder and FinishCopyFolder to touch only what they made, but I should check that. The existing overwrite and file_exists handling stays as it is. A data root that an earlier start already filled read-only needs a separate repair before the copy in EnsureDataRoot.

The test runs as an ordinary user under umask 022. The source tree is 0555/0444, with a 0555 script. The pre-existing target is 0750. The test checks that the target stays 0750, that made folders are 0700 and all files 0600, that the deepest file's content arrives, and that there are no failures. Afterwards it restores the source bits so cleanup works.